Windows on a 10-bit-per-channel (depth 30) X display cannot be captured today. The grabber accepts only depth 24 or 32 and refuses anything else with a bare "pixel format cannot be captured" message that doesn't even say which depth it saw. On deep-colour desktops this means streams and window screenshots simply fail. Capturing should work for depth-30 windows in either channel order, giving correct 8-bit BGRA frames with red and blue in the right place. The error for formats that remain unsupported should name the depth.

Right now `Grabber::readableSize` fetches the window's geometry and rejects anything whose depth isn't 24 or 32. `grab` then calls `forceOpaque`, which ORs 0xff000000 into every 32-bit word. That only works because at those depths the server hands over 8-bit red, green and blue in the low 24 bits with red highest. At depth 30 the words hold three 10-bit channels, so simply setting alpha would give garbage colours. The depth check prevents that, but it does so by refusing the window outright.

Depth alone doesn't tell me the channel order. A depth-30 visual can be red-high or blue-high, so I need the visual's masks. I'll ask for the window's attributes to get its visual id, then look it up with `findVisual`, which walks the setup's screens, depths and visuals. From depth and masks I'll derive a layout: bgrx8 for 24/32 with the usual 0xff0000/0xff00/0xff masks; x2r10g10b10 for depth 30 with green 0xffc00, red 0x3ff00000 and blue 0x3ff; x2b10g10r10 when red and blue are swapped. Anything else is rejected. For 24/32 I'll keep accepting when the visual can't be found, because every server uses the standard layout there and I don't want to break something that works today. A 24/32 visual with different masks is refused, since it would otherwise be captured wrongly. For depth 30 there's no safe default, so a missing visual means rejection. The error will now include the depth via `std::to_string`.

`readableSize` already runs before grabs, so it's a natural place to record the layout in a member `layout_`, defaulting to bgrx8, with a `layout()` accessor. `grab` will call a new `toOpaqueBgra(layout, ...)` in place of `forceOpaque`. The conversion keeps the top 8 bits of each 10-bit channel and drops the rest. I don't round, because truncation matches how the test pattern widens colours: it repeats the top bits, so the top 8 bits are exactly the original 8-bit value. For red-high, that's bits 22–29 shifted to 16–23 (>>6), green bits 12–19 to 8–15 (>>4), and blue bits 2–9 to 0–7 (>>2). For blue-high, red sits in bits 2–9 and moves to 16–23 (<<14), while blue sits in 22–29 and moves down by 22. Alpha is forced to 0xff either way.

To avoid duplicating the row loop, I'll write a small `eachPixel` template that takes a per-pixel lambda. Each lambda stays simple enough for the compiler to vectorise. `forceOpaque` is kept as the bgrx8 case and still exported, since other code may probably still call it. The stride handling stays as it was, using a ptrdiff_t row offset.

Other pieces need to move with this. The header gains the enum and the new declarations. The X utility file needs `findVisual`, and a `truePixel` helper for anything that draws into windows of a given visual. The test pattern program must draw its colours in the root visual's format, or a 10-bit test window would show the wrong colours and the test would prove nothing.

The test should run on a deep-colour desktop and check that xwininfo reports depth 30. It should use a colour with three distinct channels such as c86432, so that a red/blue swap fails, and check pixels in the middle and at the far corner. It should also check the frame width, that the counter reads 0, and that no errors occur. The window screenshot path should give the same colour as well.